The repair flow passes the same group of things (app state, database connection, regional date forms, message boxes) separately through every call: runRepairFlow, RepairFA, repairInputs, and the ModalRepairWindows constructor. The signatures are long and easy to get out of step. The wanted outcome is that each repair takes these as one bundle, made once alongside the main window.

Today ModalRepairWindows takes the owner widget plus a DbConnection&, a const AppState& and a Messages&, and keeps each as its own reference member. runRepairFlow takes those same three plus RegionalDates, and passes subsets on to repairInputs and RepairFA. The Navigator lambda and the test fixtures repeat the whole list at every call. I will group them into one small aggregate of references (state, connection, dates, messages). The state reference has to be non-const because runRepairFlow writes the chosen closed month into it. Each of these functions then takes that aggregate, and so does the ModalRepairWindows constructor.

ModalRepairWindows will store the aggregate by value rather than by reference. It only holds references, so copying is cheap. Storing it by value also means the windows object never points at a temporary context. The same goes for the Navigator lambda, which captures the context by value. The object's lifetime still depends on the state, connection, dates and messages outliving it, the same as today. Inside, chooseClosedMonth and confirmBackup read context_.messages, context_.connection and context_.state.accountDatabase. Tests need to build one context in the fixtures and otherwise keep asserting the same behaviour. In particular, a cancelled backup must still send nothing, and the month chosen in the window must still go into the state.